The bitmap filter reads the Max Width and Max Height preferences on its own when it is constructed. This ties a media filter to the global preferences store, and tests have to set up and change global preference values. The owner should give the limits instead, and the filter should default sensibly otherwise.

Today the TBitmapFilter constructor calls EnsureDefaultPreferences() and copies ParMaxWidth and ParMaxHeight into MaxWidth and MaxHeight. If a parameter is null it falls back to 736 or 576, and it clamps negatives to 0 with std::max. This makes a low-level filter depend on the prefs module. The fixtures have to build default preferences and write ParMaxWidth->Value before every test, and a test that lowers the values to 8 x 4 leaks global state into whatever runs next. I'll drop the include and the preference reads, and add a public setter that keeps the same std::max(0, …) clamp. The constructor calls it with 736 x 576. The alternative is constructor parameters, but that would change every construction site, including the default constructor and a filter held as a member. The setter lets the owner apply limits after construction.

The show form owns the media system, so it should probably push ParMaxWidth->Value and ParMaxHeight->Value into m_media->Superposer right after creating it. The header comment should say that AdaptOutputSize still grows the limits later. The tests should build filters without any preferences. They should check that the setter's values reach MaxWidth and MaxHeight, and they should keep the 8 x 4 cropping case. A negative argument should probably give 0.